The screenshot tests in our fixture have two cases, EveryPage and PrinterPropertiesPages, that each carry their own copy of the same loop. The loop lists the sheet's pages, selects each one and captures it under a name built from the page id (or a tab number) and the short tab title. The only difference between the copies is the file-name prefix. Keeping them in sync by hand is fragile, so one place should own this logic. Both tests must keep producing exactly the same screenshot names and make the same assertions.

Today EveryPage and PrinterPropertiesPages each call s.ListPages(Templates(), &pages) on a PreferencesSession and walk the resulting PageView list. For each page they call SelectPage(p.index), then build an id: pageId when it is nonzero, otherwise "tab" plus the one-based index. They pass that to Capture together with ShortName(p.title). The two loops match except for the "preferences-" and "properties-" prefixes. Any change to the naming scheme or to the selection steps would have to be made twice, and the copies could drift apart.

I'll move the loop into a protected fixture member that takes the session, the output directory and the prefix. The fixture already has a session-level Capture overload that forwards to the HWND-based one, so a sibling helper fits there. It needs no new state. I'm keeping it a member rather than a free function because it uses Templates(), Capture and ShortName from the fixture. One catch is ASSERT_TRUE: inside a helper it only returns from the helper, not from the test. So a failure in ListPages or SelectPage no longer stops the calling test by itself. The test then goes on to press Cancel and wait for the sheet to close. The failure is still recorded. Continuing to close the sheet is probably harmless, and maybe even useful, since it doesn't leave a dialog open. The helper's return type has to be void for ASSERT_* to compile, and it is.

Each test then becomes open, check PageCount, call the helper with its prefix, press Cancel, wait closed. The PageCount check stays in the tests because the two messages differ. Nothing else in the project should need to change. A test should confirm that both cases still write files named prefix + id + "-" + short title. It should also cover the fallback "tabN" numbering when pageId is zero, so existing reference images still line up.